Two gaps in the media side. First, an upload interrupted by a server restart cannot be resumed: when the handset carries on in the same session, the server answers as if it held nothing, so the whole file is sent again even though most of it is already on disk. It should pick up after the bytes it can still vouch for. Second, operators have no way to remove an account. There should be an admin `delete-account` command, taking `user-id`, that removes the account, its records, its stored media and its unfinished uploads together, without touching any other account.

Right now `TakeChunk` builds the key of an unfinished upload from the user and device joined into one string, plus the URL, the total size and the revision the device listed in this session. That revision comes from `ListedRevision`, which reads what was listed in memory. After a restart the URL has not been listed again, so the revision is empty and the key no longer matches the partial on disk. `PartialSize` then returns zero and the handset is told to start over. The revision should not be part of the key. It should be stored with the partial.

So the key becomes user, device, and URL with total, and `m_folder.FindPartial` returns the partial along with the revision it was started for. If this session listed a revision and it differs from the stored one, the file has changed, so I drop the partial and treat the upload as new. If nothing was listed, the stored revision stands, because that is the file being uploaded. A new upload starts with `StartPartial(key, revision)` before any bytes are appended, which keeps the revision on record even for an empty first chunk. `AppendPartial` runs only when there are bytes. I still need to check that `StartPartial` replaces a stale partial under the same key. How many bytes the folder vouches for after a crash (torn chunks, lost bytes) also depends on its journal, which I need to look at.

Account deletion runs in `CMediaLibrary` under `m_mutex`, so no chunk for the account can land while it happens. I collect the account's media ids first, because once the store's cascading delete runs those records are gone. Then I call the store's drop and remove the bytes only if it answers true. Passing the user id along with the ids lets `RemoveAccount` clear that user's partials. Keeping the user separate in the key probably makes that lookup possible. Because the ids were taken before the drop, a media id the store hands out again belongs to another account and stays untouched. The admin handler turns nothing into a 500 and false into a 404.

Tests should cover three uploads broken off before a restart: a clean restart, bytes appended without their journal line, and bytes lost at the end. Each should be answered with the offset the journal vouches for. Tests should also check that deleting an account leaves no files or partials behind.